The test rcon server cannot act like a game server that is restarted. Once it gets `quit`, it either stops answering with the port still held, or the whole executable exits. So there is no way to check how the robot behaves while its server is down, with ICMP port-unreachable replies coming back, or whether it picks up again when the server returns on the same port. I want the executable to be able to play a supervised server. On `quit` it should close its port, then come back on that same port after a given number of milliseconds, saying so on stderr. The default should stay as it is: the process ends.

Today the executable connects RconServer::quitRequested straight to QCoreApplication::quit through a queued connection, so the process ends on `quit`. In the library, quit only set a flag, and the socket stayed bound. Nobody sending to the port got a refusal, and the server never came back on the same port. I am reworking RconServer elsewhere. It now really closes the socket on `quit`, keeps the last port in m_port, has restart() to bind that port again, and has setRestartAfterQuitMs plus a restarted signal for the supervised case. The executable needs a way to reach that behaviour.

I am adding a value-taking option, --restart-after N. I parse it only when it is set; otherwise restartMs is -1, which matches the library's meaning of "stay down". The check sits with the existing port, flood and variant validation. A non-integer value or a negative one exits with code 2, and the error message now names --restart-after as well. Zero is allowed, meaning come back at once. When the option is given, I pass the value to the server and do not connect quitRequested to app quit, because the process has to keep running for the restart. Instead, quitRequested logs "quit: port closed" to stderr and restarted logs the address and port again, the same way the startup line does. That lets a driving test watch progress on stderr. Without the option, the old quit wiring stays as it is. A comment notes that a fresh process can bind the same port again.

The executable test gains a "quit with --restart-after" row, passing 100 ms. It should confirm the process survives `quit`, prints the restarted line, and answers again on the same port. The existing SIGTERM and quit rows keep pinning the ending behaviour.